Page commands switch on and off in several separate places today. A scan saves and restores each action's state by hand. Batch work over checked pages runs in a blocking loop. The brightness command assumes the dialog has answered before the call returns, but the dialog is only opened, so the undo step for a brightness change can be recorded wrongly. The aim is one consistent rule for which commands are available: while a scan or a background page job runs, nothing that changes pages can start. A brightness change should land as exactly one undo step, and a cancelled dialog should leave nothing behind.

Right now the constructor calls setPageCommandsEnabled(false), and showPages and showEmptyDocument flip the same flag. The scanner listing toggles scanCommands separately. startScan snapshots a hand-picked list of actions and restores it afterwards. These paths overwrite each other. If the scanner list finishes while a scan runs, or pages appear mid-job, an action ends up in the wrong state. I want one function, updateCommands, that derives every enabled state from the facts: what is running (a scan or the JobRunner's job), whether there are pages, and whether scanners were found. So I create the JobRunner in the constructor, before the ribbon is built. Its busyChanged signal goes to updateCommands, and progressChanged and finished go to handlers that drive the progress window and wrap up a page batch. The constructor's initial call becomes updateCommands() as well.

Brightness is the other bug. ImageEditor::contrast opens the dialog window-modally and returns at once, so the old lambda that read "saved" always saw false. My fix is to keep the undo copy when the dialog opens. I wire ImageEditor::contrastChanged to brightnessApplied, which records it, and the new contrastClosed signal to brightnessClosed, which discards whatever is still kept. Because contrastClosed follows contrastChanged on apply, closing after an apply finds nothing kept and discards nothing. A second brightness() call while a copy is kept is ignored.

Tests should pin down a few things. Apply gives exactly one undo step. Cancel gives none and leaves nothing kept. Every page-changing command, undo and redo included, is off while a job or scan runs. Scanner discovery during a scan does not re-enable scan commands.